When one forwarding report collector is installed while another is already active, reporting a line does not work as it should. The inner collector's forward goes back into the collector machinery and reaches the innermost collector again. Each collector in the chain should receive the line exactly once, and the original sink once at the end.

Today `Receive` looks only at `g_pActive`. It calls `Take` on it, and if `m_Forward` is set and `m_Previous` is non-null, it moves the line into `m_Previous`. When a collector is installed over another collector, its saved `m_Previous` is `&Receive` itself. That call looks up `g_pActive` again, which is still the innermost collector, so the same collector takes the line over and over. The recursion never moves outward, and the outer collectors never see the line.

I want `Receive` to walk the chain instead. It takes the line at the current collector and stops if that collector does not forward or has no previous sink. If the previous sink is some other callback, it calls that once and stops. If the previous sink is `&Receive`, it moves on to the enclosing collector through `m_pOuter` rather than recursing. I need to check that `m_pOuter` exists and is set when a collector is installed and cleared when it is removed. The line is now passed by copy rather than moved, though the call to `m_Previous` is followed directly by a return, so it is not reused after that call. A test should nest two or three forwarding collectors over a plain sink. It should check that each collector gets the line once and the sink gets it once. It should also check that a non-forwarding middle collector stops propagation.